When a save of a menu scheme is killed partway through writing the file in place, the CLI loads the possibly half-written file with no warning. Any command that reads a scheme should say that the last save was interrupted and name the backup holding the earlier contents. The note must be silenced by -q, and the command should still do its work.

Today Invocation::loadScheme reads the scheme either from standard input through readSchemeText or from a path through readSchemeFile. Then it returns kOk or fails with the scheme failure text. It never looks at what an interrupted in-place save leaves behind. So a user can check or rewrite a truncated file without knowing a good copy sits next to it. The platform layer's safe-file code probably already knows how to find those leftover backups, something like a hidden ".name.backup-XXXXXX" next to the file. I'll reuse it through leftBackups instead of globbing again here.

This only applies to the file branch, because standard input has no backups. I'll put it out through note rather than a failure, so -q suppresses it and the exit code and output stay unchanged. If there are several backups, I name the first. The message goes through text() with {1} and {2}, so it needs a Chinese entry in the translation table. A test should pin down the exact English and Chinese wording, exit code 0 with normal output, and silence under -q.